When a message box mentions a file whose name is not valid UTF-8, the text comes out wrong or is lost, because the bytes are read as UTF-8. Such messages should still show readably, with only the undecodable bytes replaced, so users can see which file the message means.

ShowMessageBox passes any installed handler the raw text and caption untouched. Otherwise it converts both with wxString::FromUTF8 and calls wxMessageBox. Messages often carry a file path or document title, and on this system those are just bytes. FromUTF8 is strict, so one byte that is not UTF-8 probably leaves the whole string empty or garbled, and the user gets a blank or wrong message.

Elsewhere in the project, names that must round-trip go through TextFromBytes and BytesFromText in ExactText. A message box is only for the eye, though. I'll use DisplayTextFromBytes, which keeps valid UTF-8 and turns each other byte into U+FFFD, for both text and caption. The same conversion is going into the document title, print job and preview titles, and the MDI tab title. A custom handler keeps getting the raw bytes. A test should give a caption and text that mix valid UTF-8 with a stray byte and check that the output keeps the readable part and puts U+FFFD where the bad byte was.